The command-line verbs read every FoxPro table in the code page its header names. Many old tables have no code page mark, or carry a wrong one, so Cyrillic or other non-ASCII text comes out garbled, and the user has no way to fix it. Every verb should accept `--encoding NAME`, where NAME is a number such as 866 or an iconv name such as CP866 or UTF-8, and read the tables in that code page. A missing, unknown or unconvertible name should fail with a clear message. The verbs should also warn once when an unmarked table holds non-ASCII text. The same reader warnings should not be repeated over and over.

Today `sourceOf` builds a SourceDescriptor from the path alone, and `openSource` opens it with the program's connection string. Neither can carry a code page, so the reader always falls back to what the table header says. `warnAboutTable` collapses only the code-page-not-convertible warning to once per run. Every other reader warning is printed each time a reader reports it. `printRows` takes no verb, so it cannot report its own table's warnings. The verbs that hand tables to the engine, such as diff and merge, never see a TableReader and so print no table warnings at all.

I want one shared way to take the option out of the arguments: `takeEncoding`. It removes both `--encoding NAME` and `--encoding=NAME`, stops at `--` so positional arguments after it stay literal, and resolves the name through `codePageNamed`. It fails when the name is missing after the flag, names no code page, or `canConvertCodePage` says no. It returns 0 when the option is absent, meaning "each table says". If the option is given twice, the last one wins. That code page then travels through `sourceOf` and `openSource`. I am giving `sourceOf` a default of 0 so callers I have not touched yet keep working. `openSource` takes the code page as a required argument, so every caller of it has to be updated. Handling the option per verb would duplicate the parsing and the error texts, so I'm keeping it in the shared helpers. For the same reason `helpRequested` prints a shared `kEncodingHelp` block after each usage. Diff prints its longer help itself, so it has to append that block too.

For warnings I am adding `warnOnce`, which keeps a static set of the texts already printed. `warnAboutTable` routes reader warnings through it. It also warns once when `unmarkedNonAsciiText()` holds, naming the code page the reader fell back to and pointing at `--encoding`. For diff and merge I am adding an overload that takes a connection string and a table name. It opens its own Connection and reader up front just to collect those warnings. If the table cannot be opened it stays silent, because the real read will report that failure. `printRows` gains the verb so it can warn after the rows.

Tests should pin down the following. Both option forms are stripped, and arguments after `--` are left alone. A trailing `--encoding` and an unknown name each give exit status 2 with the expected message. An unmarked non-ASCII table warns exactly once across several reads. A repeated reader warning appears only once. `--help` output ends with the encoding lines for every verb.